The image-copy window drives the copy through its own worker routine. That routine calls the copy directly and wires cancel and check-ins by hand. Meanwhile the CLI and the other job windows (scan, recovery) are moving to one shared job model. The image window should run the copy the same way they do. It should keep its throttled progress display and return the copy's outcome. Cancel should behave as it does elsewhere.

Today CreateImageWindow::Run calls RunModal with a Work lambda. Work calls RunImageJob with CancelFlag() and a progress callback. That callback calls CheckIn() itself, skips reports whose percent and secondsLeft match shown_, and posts Show otherwise. At the end it posts a write of outcome_ back to the UI thread and returns the result as an int. The copy is now wrapped as ImageJob, which takes the cancel flag from JobControl and calls control.CheckIn() before forwarding each report. The window can therefore drop its own check-in and cancel plumbing. I'll construct an ImageJob with just the throttled display callback, run it through RunJob like ScanWindow does, and read job.Outcome() afterwards.

This replaces the posted outcome_ assignment. That assignment could race with Run returning, whereas Outcome() is set before RunJob finishes. The onProgress lambda still runs on the worker thread, so shown_ is touched only there, and Show is still posted to the UI thread. outcome_ and Work should probably go from the header, which needs a look. A test should check that identical consecutive reports post once. It should also check that cancelling yields kCancelled in the returned outcome.